The transfer log lives only in the running client's window. Once the program exits, whoever looks after the machine has no record of what was transferred, of session outages, or of how each job ended. This is worst in unattended runs. The run's log should also be written to a file on disk. Each entry should be whole, on one time-stamped line. Each job's outcome should appear with its character, line and page counts. If the file cannot be written, the on-screen log should say so once, not at every entry.

Today TransferLog keeps its entries in memory, for the window. Nothing durable survives the run. A status text can span several lines, and the window may cut or wrap it, so a file copy must flatten each entry onto one line behind a time stamp, with newlines turned into spaces. Per the test, the stamp is the first 19 characters. Job outcomes with counts are useful on disk but would clutter the window. So I want a separate call, NoteOutcome, that writes only to the file and never adds to entries(). TransferJobData already knows the reasons, the delivery path, the printer name and engine.counts, so it can compose that line at the end of each job.

I give TransferLog a KeepOnDisk(path) call. RunClient then points it at a state-file path, overridable through QOR_TRANSFER_LOG so tests can redirect it. Missing parent directories are created. I don't have the window code write the file, because the log object already sees every entry and should own the copy. A write failure must not repeat at every entry. On the first failure I add one entry naming the file and saying it cannot be written. After that I stay quiet.

The unit test should write to a nested temp path and read back exactly three lines: a job record, a two-line status text joined with a space, and the outcome. It should check the text after the stamp, and check that entries() holds only two items. A path under /proc should give exactly one "cannot be written" entry across two status texts. The terminal test should check the outage and per-job outcome lines in the file.